A running copy or move can only be cancelled, hidden or queued. It cannot be halted for a moment and continued later. Users want to pause a long transfer, for example to free the disk or the line for a while, and keep its connections and progress without starting over. The copy should stop between blocks while paused and finish whole after resuming. The progress window, its tab in the strip, the queue tab and the queue rows should all say "paused" while it is, so the state is never mistaken for a stall.

The snapshot will carry a user pause state next to Held, and the host will gate the job thread on both. This file only turns snapshots into texts and looks, so I need to teach it that state. Today Texts appends ", waiting for its turn in the queue" when Held. QueueTabText and FormTabText show a percentage once Working, or "counting". QueueRowStatus says "waiting" for held rows, and QueueRowLook greys only held rows. A paused job would therefore still show its last percent and a white row, which looks like a hang.

Priority matters. A pending question from the user should still win, so "waiting for you" stays first. Paused comes next, ahead of Held, because a queued job can be paused while it waits its turn, and the user's own act is the more useful thing to report. In the row look, I grey the row when it is held or paused, but I keep the bar condition as it is, depending only on Held. A paused job that has started keeps its partial bar on a silver background, while a held one shows none. That reads naturally: work was done and is now frozen. I also leave the counting and percentage branches unchanged when not paused.

The form and the queue form get Pause/Resume buttons, and the session forwards SetPaused to the host. That wiring lives elsewhere. A test should start a large copy, gate it, and pause after the first block. It should check that FileDone stays within one transfer buffer, that the action text contains ", paused", that FormTabText gives "Copying: paused" and QueueRowStatus gives "paused". After resuming, the file should arrive intact with no part file left behind.